The star information display needs a found star's full physical properties: mass, radius, temperature, magnitude and spectral class. Today only the radius can be recomputed from a star's appearance draw. Search results should yield the complete set of properties, matching what generation produced.

Right now foregroundRadius works out the star's uniform draw within its population. It takes the voxel seed, picks out the tier the star came from, and builds the draw in ExtFloat as hidden plus draw times band. It passes that draw to starFromDraw and keeps only the radius. The draw itself is never exposed, so any other caller that wants mass or temperature would have to copy that tier-search logic. I'd rather not do that, because the two copies could drift apart. So I'll split it out: starDraw returns the ExtFloat argument of starFromDraw, and foregroundRadius becomes a thin wrapper on top of it. The header comment needs to be split the same way.

The search side can then rebuild a ForegroundVoxel from a SearchResult. It shifts the cell coordinates by 32 minus the level and sets firstTier. Since the result doesn't keep the last tier, it has to assume every deeper tier up to POPULATION_LEVELS - 1 is a candidate. It then calls starDraw, starFromDraw and completeStar. A test should pin down that foregroundRadius stays the same, and that a found star's properties give the radius it was generated with.